In TextIOTest.ConnectFailuresAreReportedAndCreateNothing, the table of expected connect-failure reports spells out the full message prefix on every row. Both the "severe (29): file not found, unit 30, file " text and the "severe (30): open failure, unit 30, file " text are repeated several times. The rows are long and hard to scan, and a change to either wording means editing each row by hand. I want each message format written once, so the table shows only the path each case differs in. The test's coverage and the exact expected text must stay the same.

Each entry in the test's `cases` array holds a name, a `FileUse`, and the exact report text expected on a failed connect. An empty string means the connect should succeed. There are two report formats. Error 29, "file not found", appears on three Input cases, and each is built from `file(name)`. Error 30, "open failure", appears on five cases. Its path comes from `file(...)` on some rows and from `cwd + "/"` on the blank-name rows. Nothing is actually wrong, but the prefix strings are copied over and over, so one typo in a single row could slip past review unnoticed.

I plan to add two small lambdas local to the test. `not_found` takes a bare name and calls `file(name)` itself, because all three of its uses wrap the name that way. It needs to capture `this` so it can reach the fixture's `file` helper. `open_failure` takes an already complete path, because its callers pass in different kinds of paths. That difference explains why the two helpers have different signatures. A file-level constant or a fixture method would also remove the duplication. Keeping the helpers inside this one test keeps them next to the only table that uses them.

The `plain.txt` row, which expects an empty report, stays exactly as it is. The loop that compares against `err` does not change either. Each helper must produce the same string as the literal it replaces, unit 30 and spacing included. If it does, the test checks exactly what it checked before, and nothing outside this test should need to change.